Reading a record stream caps how far each compressed object may inflate, but nothing caps the total. A small hostile stream made of many compressed objects, each just under the per-object cap, can still add up to gigabytes across one open. I want a configurable total for everything one open inflates, with a sensible default, and a count of what was inflated. Separately, when opening an existing stream to append, new groups sometimes get ids that groups already in the stream hold. Every existing group id, including ids known only from header objects, must stay reserved.

Today ReadGroupData and DoReadResource each put a local TXInflateLimit in front of the destination, built with MaxInflatedSize(). Its Write refuses a chunk once the target's GetPosition() would pass the limit. That bounds one object at a time and nothing more. Every group's data while the directory loads, and then every compressed resource read, starts again from a fresh budget. The check is also based on the target's position rather than on what went through the wrapper, so a target that already holds data is measured wrongly. It also cannot tell me how much was actually inflated.

I'll drop the private class and use the general TXWriteLimit wrapper that now sits with the other stream wrappers. It counts its own bytes in Written() and clamps a negative limit to 0. TXRStream gets a running FInflatedSize, reset in Attach so each open starts fresh. InflateRoom() returns the per-object cap or what is left of the total, whichever is smaller, with both clamped at zero. Each compressed read builds its limiter from InflateRoom() and afterwards calls CountInflated(Written()). I count even when the read fails, because bytes inflated before the refusal were still spent. A group whose data runs out of room just fails ReadGroupData and stays unloaded, and a resource read fails. The failure path through ReadRangeWithCrc already exists, since the wrapper refusing a write ends the transfer. I considered only lowering the per-object default, but that hurts legitimate large objects and still leaves many small ones unbounded. A running total is the real fix.

Other pieces have to move with this. The header needs the MaxTotalInflatedSize accessors, the default constant with its static_assert against the per-object cap, and InflatedSize(). The filer has to pass both caps into its record stream before every open, including saves, so the writer does not produce something it cannot read back. It also has to copy the inflated count out after a load. CountInflated itself probably just adds to FInflatedSize, and I'll check it doesn't overflow near the int64 edge.

The append problem is in ScanGroups. The walk stops as soon as a link's next points to less than a group object's size past the record. Header objects are smaller than group objects, so the first header ends the scan, and every group after it is never seen. LargestKnownId then undercounts and hands those ids out again. I'll loosen the stop condition to the prefix size and check the room per tag: a group record needs XRGroupObjectSize, a header record needs XRHeaderObjectSize. I'll also read header objects whose CRC matches and keep their GroupId in FAppendHeaderIds. A header whose group object is damaged or missing still names an id that a new group must not take.

FAppendHeaderIds must be cleared wherever FAppendGroups is: in ClearOpenState and at the start of ScanGroups. LargestKnownId then takes the maximum over the directory, the scanned groups and the header ids. Objects whose tag matches neither case, or whose room is too small, are simply skipped. The walk still only moves forward and never passes the stream length.

Tests should cover the following. A stream of several compressed resources, each under MaxInflatedSize but together over MaxTotalInflatedSize, fails the read that crosses the total, and InflatedSize reflects what was counted. A reopen starts the count from zero. Group data counts toward the same total, so a group past it loads without Loaded. Negative caps act as zero. On the append side: a chain with a header object before later group objects still yields a new id above all of them. A valid header whose group object is corrupted keeps its id reserved.